The strip used to drag a floating panel gives no visible hint that it is a handle. It should look grabbable. While being dragged, the panel should stay inside the window and never end up covering another floating panel, so that controls cannot be lost or hidden.

Right now DragStrip is a bare QFrame that moves its parent panel when the mouse is pressed, moved and released. It draws nothing of its own, so nothing marks it as a handle. The header comment only promises dragging "inside the window", and I still need to check how the move handler clamps today. It has no notion of other floating panels, so a dragged panel like Panel6 can be dropped on top of a sibling panel. I'm overriding paintEvent to draw grip dots on the strip. That is simpler than switching to some other widget type, and it keeps the strip's fixed geometry, for example the 10 by 26 size that Panel9 is given.

To tell a sibling it must not cover, I'm using a dynamic property named by kFloatingProperty ("floatingPanel"). I prefer this to keeping a list of panels or checking class names, because any widget can opt in and the strip stays unaware of the form. That means the form code has to set the property on each floating panel, and I still need to check where those panels are built. The move handler should clamp the panel to the parent's rect. It should also refuse or stop at any position that would intersect a flagged sibling, while skipping the panel itself, which may carry the flag too. Tests should pin that a drag past the edge stays inside the window and that a drag onto a flagged sibling never overlaps it.